The "RAW Options" dialog should offer the size of the last image as its columns and rows. It does after a successful load. But if the raw dialog is cancelled, the load fails, the window is left empty, and the next raw load opens the dialog with blank columns and rows. The user has to type a size they already gave. The size proposal should survive a cancelled or failed load, so that reopening the dialog offers the last known dimensions.

Today the loader saves the shown image's width and height before `ReleaseImage`. It passes them to `AskRaw`, which writes them back into the image record. `RawDialogFieldsFrom` then fills the columns and rows from `image.width` and `image.height`. That works only while the record still holds a size. When the dialog is cancelled, `Fail` runs and the window ends up empty. The probable cause is that the record is cleared. On the next load the saved size is zero, so the fields come up blank. The size really lives in the image record, and that record is being thrown away.

Saving the size more carefully inside the loader will not help, because the loss happens between loads. So I am moving the proposal into `RawOptions`, which already outlives a load, as `proposedColumns` and `proposedRows`. `RawDialogFieldsFrom` reads from those and leaves a field blank when it is zero. `AcceptRawDialog` stores the typed size there, so a load that is accepted but then fails to read still proposes what the user entered. A successful load of any format records its final width and height there too. With that, `AskRaw` no longer needs a size argument, and the `ImageSize` helper can go.

In the tests, `OpensWithTheCurrentValues` now sets 512 by 256 through the options rather than the image. The eight-bit reader test gets one more step. After the cancelled second opening, it asserts the image is not loaded. Then it cancels a third opening and checks that the dialog still offers 64 columns and 4 rows.